Console messages from the decision log and the firewall are written to stdout and stderr in several pieces. When threads log at the same time, those pieces can interleave into garbled lines. Each message should reach the console as one intact line.

Right now `DecisionLog::write` and `ensureLogsDirectory` report problems by chaining `operator<<` onto `std::cerr`. They insert a text constant, then the file name or `e.what()`, with another constant after the file name, and finish with `std::endl`. Each insertion is a separate call, so another thread writing to the same stream can land between them. The firewall's sync loop and rule updates print the same way. The gate's stderr is also what the test harness scans for sanitizer reports, so its lines need to arrive whole.

I will build the full message as one `std::string` first and hand it to one shared line writer in `core/ConsoleLine.h`. I am not adding a local lock or stream flag in each file, so every call site gets the same behaviour. This file and the firewall both switch over. The `std::string(fileName)` and `std::string(e.what())` wrappers probably matter because the `texts::` constants may not be `std::string` themselves. Numbers in the firewall messages need `std::to_string`. A test should check that lines written from several threads at once each come out complete and unbroken.